Tables created through the Oracle emulation layer should behave like Oracle on every row: character and RAW lengths, NUMBER precision and scale, INTEGER rounding, and named CHECK constraints. Enforcing these inside SQLite needs our Oracle-style SQL functions, ROUND especially, to work in CHECK constraints and triggers, and today they cannot. ROUND and TRUNC also give wrong answers on values such as 1.005 at two places: Oracle returns 1.01 and we return 1.0. Values stored in NUMBER(5,2) columns would be rounded wrongly. ROUND and TRUNC should match Oracle's decimal results.

Today round_or_trunc handles doubles by scaling with std::pow(10.0, places), rounding half away from zero with floor(x + 0.5) or truncating with std::trunc, then dividing back. That works on the binary value, and 1.005 as a double lies just below 1.005. Multiplied by 100 it lands a hair under 100.5, so it rounds down to 1.0. Oracle's NUMBER is decimal and gives 1.01. The table code is about to add triggers that rewrite NUMBER(p,s) and INTEGER columns to ROUND(NEW.col, scale), so the value a user stores would come out wrong. A test that stores 1.005 into NUMBER(5,2) and expects "1.01" would fail.

Adding a small epsilon before flooring only moves the bad cases somewhere else, so I want to round on decimal digits. I plan a helper, decimal_round, that prints the absolute value with snprintf "%.14e". That gives 15 significant digits, which is about what a double holds reliably and close to how Oracle sees the literal. It collects the digits, reads the exponent, and works out keep = exponent + 1 + places, the number of digits before the cut. When rounding and the first dropped digit is '5' or more, it carries through the kept digits. A carry out of the top digit prepends '1' and raises the exponent. It then rebuilds "0.<digits>e<exponent+1>", parses it with strtod, and puts the sign back. Truncation simply drops the tail. Negative places come out of the same formula, which matters for NUMBER(10,-2), where 12351 should become 12400.

Edge cases. Zero and non-finite values return unchanged. If keep is negative the value is below the rounding position, so the result is 0. If keep is at least the digit count there is nothing to cut, so the value returns as is. At keep == 0 the kept string is empty. A rounding carry then turns 0.5 at zero places into "0.1e1", which is 1. Without a carry the string becomes "0" and the result is zero. The existing tail of round_or_trunc stays: for places <= 0 and magnitudes under 9e18 it returns an int64, so 2.5 into INTEGER reads back as 3. I need cstdio and cstdlib for snprintf, atoi and strtod.

The second half of the need is registration. SQLite refuses functions not flagged SQLITE_DETERMINISTIC inside CHECK constraints. The new precision checks call ROUND, and user CHECK conditions are translated and may call any of our functions. So register_functions should set SQLITE_DETERMINISTIC on every entry except the ones whose result varies between calls: SYSDATE, SYSTIMESTAMP and SYS_GUID. A short list searched by name is enough for those three. Because std::string::find matches substrings, I need to make sure no other registered name happens to be a fragment of that list.

Tests should cover several cases. Strings are measured in bytes or characters, depending on the column's semantics, and RAW values are measured in bytes; both give ORA-12899. NUMBER(3) rejects 1234 with ORA-01438, and a named CHECK gives ORA-02290. Inserting 3.14159, 999.4, 12351 and 2.5 into N, P, H and I reads back as 3.14, 999, 12400 and 3. Updating N to 1.005 reads back as 1.01.